The end-to-end test helpers have two separate pieces of code that write a string value under HKEY_CURRENT_USER. One is a private helper in this file, used for the Wine mailer setting and the per-app Windows version. The other is behind the program's settings store. They do nearly the same thing, and they can drift apart. I want one shared way to set or clear a user registry value that every test helper uses. An empty value should remove the entry.

In this file, an anonymous-namespace SetValue creates the key under HKEY_CURRENT_USER. It deletes the named value when the string is empty and otherwise writes a REG_SZ that includes the terminating null. RecordMail relies on the delete path when recording is switched off, and so does WindowsVersionForKurdop when it is given an empty version. The settings code elsewhere has its own SetSetting, which writes only. DeleteSetting opens the key with RegOpenKeyExW and removes the value. That is the same logic written twice with small differences. The clean fix is to make the behaviour of this SetValue public in the shared helper header as SetUserValue, taking std::wstring for the key path and name. SetSetting and DeleteSetting become thin wrappers over it, and my local copy goes away. Both call sites here switch to the shared function, and their arguments stay the same.

There are edge cases. DeleteSetting will now create the settings key if it is missing, where before it returned early. The result is only an empty key, which is probably harmless for tests. SetSetting with an empty string will now delete the value instead of storing an empty REG_SZ. I should check whether any test depends on an empty setting existing. A test should pin down three things: a non-empty write reads back through Setting, an empty value removes it, and RecordMail(false) leaves no Mailers value.